Tables whose stored id does not fit in 32 bits break on the seating plan. This happens with plans synced from another machine or from old accounts. Their ids get cut, so a wide-id table can be confused with another table whose id equals the cut value. Renaming, moving, resizing, seating guests and laying out guest names must all act on the right table and keep the full id.

The plan carries table ids as int everywhere. That covers PlanPiece::id, the names hash and the result of GuestNameAreas, the ordered std::map of table positions inside it, and TFormDesk's m_tables, hover and drag state. The link handlers and AddTable's return value also use int. A DESK id such as 5000000000 is truncated on its way in. It then collides with a table whose id is 705032704, so name areas, links and stored rows can land on the wrong table.

I widen the id type to qint64 along the whole path and do not clamp or remap ids, because the database already holds the wide values and every caller should see them unchanged. GuestNameAreas serves tables in id order through std::map, and that order stays correct with 64-bit keys. Every helper that accepts an id needs the same widening, and that includes the test Plan helpers. Tests should put a wide table next to its cut twin and run each action: rename, move, resize, seat a guest. After each one, the stored DESK and GUEST rows should show that only the intended table changed.